The store checker decides whether a fan-out directory under an algorithm directory is a valid two-character hex name by padding the name and running it through the full digest validator. That check is indirect and fragile. The goal is to test each of the two characters directly as a lowercase hex digit, so the rule is plain and does not depend on how digest validation works.

Right now, inside Checker, a fan-out entry counts as valid if it is a directory, its name is two characters long, and is_hex_digest accepts the name with 62 '0' characters appended. This ties the fan-out rule to whatever is_hex_digest requires of a full digest, such as a 64-character length or lowercase only. If that function is ever changed, for example for another algorithm's digest length, the fan-out rule changes quietly along with it. It also builds a temporary string for every two-character directory entry just to check two characters.

I plan to add a small helper, is_lower_hex_char, that accepts only '0'-'9' and 'a'-'f', and to call it on f.name[0] and f.name[1]. The size check comes first, so indexing both characters is in bounds. Uppercase names such as "AB" and names like "g0" should still be reported through stray. A test should cover "00", "ff" and "a9" as accepted, and "A0", "0g", "0", "000" and a two-character regular file as strays.